The main menu still shows a plain dark blue panel instead of its artwork. Players can cycle each side's controller, but nothing on screen tells them which controller each side has, and the menu has no backdrop, logo or ships. The menu should show the backdrop picture, the turning logo and both ships, with the picture of each side's current controller under its ship. The art should be loaded once when the menu opens and handed back when it closes. A stray controller value must not crash the menu or draw garbage.

Today `MMainMenu` only initialises `angle` and `application`, and its destructor is empty. `draw` resets the matrix, moves back 2.2 units, turns texturing off, fills a blue quad and turns texturing back on. `update` already advances `angle` at 0.125 degrees per millisecond, but nothing uses it. The keys already cycle `leftChoice` and `rightChoice` through `nextChoice`, which steps to the next value and wraps to `CHOICE_ARROW_KEYS` only when the value equals `CHOICE_COMPUTER`.

The menu needs resources it never acquires. I'll give it members for the backdrop texture, a three-entry table of choice pictures indexed by `ControllerChoice`, and three `HModel`s: the logo, "ship2.3ds" for the left player and "ship.3ds" for the right. The constructor loads the four pictures through `theTextureStore` and then the three models, in a fixed order that I'll write in the header. The destructor releases the four textures. The models go afterwards through their own destructors, in reverse order of declaration, so I'll note that order next to the destructor. Because the loads happen in the constructor body, the members need not appear in the initialiser list. That keeps the initialiser list in declaration order.

For drawing, I'll keep the single translation of 2.2 units and place everything relative to it rather than resetting per object. That makes the offsets in `draw` read as distances past that plane. The backdrop is a large textured quad far back. The logo sits lower right, turning about the y axis at reduced scale. Each ship is pushed and popped around its own translation and rotation. The two ships turn in opposite senses about mirrored tilted axes, which look unnormalised but OpenGL normalises them. The two choice pictures are small quads just in front of the 2.2 plane. I could have set up a separate matrix per object with `glLoadIdentity`, but one shared translation plus push/pop is easier to tune.

The edge case is the controller values. `leftChoice` and `rightChoice` are globals with external linkage, so other code may assign them. I won't index `choiceImages` directly from them. A small private lookup returns -1 for anything outside 0 to 2. I still need to check whether the store's `bind` treats -1 as "no texture" rather than an error. I'll also widen `nextChoice` so any value at or past `CHOICE_COMPUTER`, or below `CHOICE_ARROW_KEYS`, returns to `CHOICE_ARROW_KEYS`. That way one key press recovers from a bad value instead of stepping through more of them.

Beyond this file, the header must declare the new members and document the load order and transitions. The victory screen gets the same treatment with its own result picture. Shutdown must drain the texture store while the OpenGL context still exists, before `SDL_Quit`, since the store's own static destruction runs later. I also need to confirm that the textured-quad helper and the model and store headers are in place.

Tests should pin down that building the menu loads exactly those seven assets in the documented order. Destroying it should release the four textures, with the models torn down afterwards in reverse order. The choice-picture lookup should return -1 for values outside 0 to 2. `nextChoice` should cycle through every choice and wrap from `CHOICE_COMPUTER`, and it should map an out-of-range value back to `CHOICE_ARROW_KEYS`.